Setting up a model is slow when it has many expressions. Each expression's bytecode is decoded once into micro-operations. Today every decoding allocates a fresh set of working arrays, sized by the expression's word count, and then throws them away. It also shrinks its output vectors afterwards, which reallocates again. Most expressions are only a few words long, so allocator traffic dominates the set-up cost. Decoding should allocate little beyond the final result, should hand back exactly-sized output, and should not keep large amounts of memory alive after an unusually long expression. The decoded result must not change.

Right now `DecodedCode::Decode` builds a local vector of `Word`s reserved to length/4 and reads into it. It then creates a `DecodedCode` and runs a `MicroEmitter` over the words. `Run` allocates `is_target`, `target_index`, `jump_in` and `label`, each sized to the word count, plus a `fixups` vector. The emitter's own `stack_` is reserved to the word count. Operations and constants are pushed straight into `out_->ops_` and `out_->pool_`, which grow geometrically. At the end `shrink_to_fit` trims each of them, which is usually one more allocation and copy. So each expression costs about eight or more heap allocations, and for a three-word expression that is nearly all of the work.

I could pass a reusable buffer set down from the caller. But `Decode` is a static factory, and its callers probably should not know about emitter internals. A thread-local scratch object keeps the interface unchanged and is safe if models are set up on several threads. I'll move `Kind` and `Entry` to the public part of `MicroEmitter` so that a nested `Scratch` struct can hold an `Entry` stack. `Scratch` holds every working vector, including the ops and pool under construction. `Run` then works on `s_` and uses `assign` in place of construction, which resets the contents but keeps capacity. `stack_` becomes a reference into the scratch, so its existing `reserve` call now reuses capacity too. At the end I copy `ops` and `pool` into the `DecodedCode` with `assign` from iterators. That gives an exactly-sized allocation in one go, so the `shrink_to_fit` calls go away.

Looking up a `thread_local` in a shared library goes through a TLS resolver call. The compiler may repeat it on every use instead of keeping the address, so I'll fetch the reference once through a small `noinline` accessor and pass it along. `Clear` empties the vectors that are appended to: words, fixups, stack, ops and pool. The index arrays don't need it because they are fully reassigned by `assign`. To bound what stays alive, `Trim` resets the whole scratch to a fresh one if the words capacity passed 4096. That keeps memory from lingering after one huge expression while common sizes never reallocate.

The control flow in `Decode` needs care. The early returns on a `ReadWords` or `Run` failure would skip `Trim`. So I'll restructure to a single path: decode, copy on success, otherwise reset the pointer, then trim, then return null if nothing was decoded. The pool rebasing and the `single_` detection run after the copy and work on `decoded->pool_` and `ops_` as before. `max_depth_` is still written directly to `out_`. `Leaf` and `ops()` must both point at the scratch, or indices into the pool would be mismatched. Nothing may read `out_->ops_` during `Run`, and I need to check that no helper does.

Reentrancy is one edge case. If `Decode` were ever called recursively or from inside emission, it would clobber the scratch. It isn't today, and that should stay so. Leftover state from a previous expression on the same thread is the other risk. `last_label_` and the other members live in the emitter, which is made fresh per call, and the vectors are cleared or reassigned.

Tests should decode the same set of expressions several times on one thread and compare the op and pool contents with a first run. The set should mix long and short expressions and include one over the trim threshold. It should also check that a failed decoding, such as malformed bytes, does not corrupt the next one. Exact output sizes, size equal to capacity, are worth asserting where the standard library makes that observable.